Several fake backends used by the tests each read a POST body through the content reader by hand and then parse the form. One of them also decodes the base64 "image" field into a photo. This duplication should go away: one shared way to read a whole body and to pull the photo out of it, so the fake servers stay consistent and short.

This fake server's handler for "/3dbox/v2/generate" does two things. It collects the body into a std::string by calling the content reader with an appending lambda. Then it runs formFields on it, looks up "image" and base64-decodes that into a QImage, or a null image when the field is absent. Some of the other fake backends copy the same reader loop, and at least one copies the image extraction too. They read through the reader because the library's own parser refuses form bodies over 8 KiB. I am moving the loop into a shared inline wholeBody that returns a QByteArray, with that 8 KiB explanation attached. The image lookup becomes sentPhoto, next to formFields.

In this handler, I decode the photo before taking m_mutex. That way the lock covers only the append to m_photos, and the "Refused" response stays as it is. Behaviour should not change. A missing image still gives a null QImage, and an oversized body is still read whole. A test should send a form with a base64 image over 8 KiB and check that the recorded photo decodes, and that a form without "image" records a null image.